Saving a large store spends more time copying hundreds of megabytes into fresh page-cache pages than the store spends on its own work. The file sink's writer thread should write its full blocks straight to the disk, past the system's cache, wherever the file system allows that. Everything else must keep going through the cache: the final partial block, writes the file system refuses, and files that do not start on a disk block boundary. Every byte must still land in order, and the sink's test should cover these new paths.

Today FileSink gathers bytes into a std::vector block of block_bytes. Once the file proves large, it hands full blocks to a writer thread, and write_all pushes them through ordinary write calls. It asks sync_file_range to start writeback every writeback_step bytes. All of this fills the page cache with data we never read back. I want the thread's full blocks to go out with O_DIRECT. That means each block's memory must be aligned, so block_ becomes a small struct holding an aligned_alloc buffer freed with std::free, plus a size. I pick a 4096-byte disk_alignment that every block size divides, and block_bytes is a multiple of it.

O_DIRECT only works when offset, length and buffer are all aligned. So direct mode is switched on only when lseek reports a position that is a multiple of the alignment. It is not an open flag, because the caller hands us an already-open fd. If a direct write fails with EINVAL, write_all turns direct mode off and retries through the cache instead of failing. The last partial block also has to go through the cache, and the destructor turns the flag back off after joining the thread, so the caller's fd is left as it was found. While direct, the sync_file_range hint adds nothing and is skipped. Writes that make up a small file still go through the caller as they do now.

The test must exercise each path: a small file; a large one whose total is a whole number of 4096-byte disk blocks; one that ends 1000 bytes off a block, so its tail needs the cache; and one with 100 bytes already written before the sink takes the fd, so the start is unaligned and direct mode never turns on. Every case must read back byte for byte, and the failure message should name both the preceding bytes and the total.